The ends of a fitted straight track are worked out in two places, and the two disagree. The trajectory code uses its own line fit and fallback rules, while the track sampler uses the weighted fit. The same stops should give the same ends everywhere, from one shared calculation that any caller can use.

Today `TrackSampler::FittedEnds` fits a `WeightedLine` through the stops with their radii. It falls back to the raw first and last stops when there is no line, or when the first and last sit equally far along it (`turn == 0`). Otherwise it projects them onto the line. `StraightTrackEnds` uses `FitTrackLine` instead and projects `trajectory.in`/`out`, with no `turn == 0` check. I will move the weighted version next to `FitWeightedLine` and have both callers use it, each keeping its own fallback through `value_or`. The sampler flips the axis so that `turn > 0`, but that does nothing: a projection `axis * Dot(p - centre, axis)` comes out the same for either sign. So the shared helper can drop the flip. The helper must not allocate, because the uncertainty-budget draws call it per track. Only `StraightTrackEnds` builds a vector.

`StraightTrackEnds` changes in two ways. It now projects the first and last stops rather than `in`/`out`, which is probably the same thing if `StopsOfTrajectory` starts at `in` and ends at `out`, but I need to check that. It also gains the equal-distance fallback. The helper reads `points.front()` only after the fit succeeds, so I must confirm that `FitWeightedLine` returns none for an empty span. Tests should check that both callers agree on the same stops, that the ends land on the line, and that both fallbacks apply.